The cursor offers no way to read or write a BLOB field's value as a stream. Large documents or images cannot be stored through a record or read back from it. A caller needs to open a reading or writing stream on a BLOB field of the current record. At most one writing stream may be open per field, and a second one must fail with "BLOB field already opened. FieldNo = %d, FieldName = %s". Writes must reach disk when the record is posted and be thrown away when it is cancelled. Values must survive a reopen, and clearing a value must free its pages.

Today the abstract THDBCursor jumps from RecordLockTest at slot 33 to GetLastAutoincValue at slot 43. Nothing sits in 40–42, and the cursor has no notion of a BLOB stream at all. I am filling three of those slots: OpenBlob(fieldNo, forWrite), which returns a reference to a THDBLocalBLOBStream; CloseBlob(fieldNo), which flushes and frees that field's streams; and FreeBlobs(onlyWriting), which drops streams without flushing. The header only needs a forward declaration of the stream class. The stream's own header gets included in the implementation file.

THDBLocalCursor owns the streams in a vector of unique_ptr, so handing back a reference is fine until the cursor closes or frees them. OpenBlob checks that the table is open and that the field number is in range. It scans for an existing writing stream on the same field, and reading streams are allowed to pile up. For a reader in multi-user mode it takes a tlRead table lock around building the stream, and it unlocks on failure too. Lifetime is tied to record flow. A private CloseWritingBlobs flushes and frees the writers at the start of WriteRecord, so the bytes land before the record is stored. DiscardRecord calls FreeBlobs(true) without flushing. CloseTable and the destructor clear everything before the locks are released. Per-call explicit closing alone would be fragile, because a forgotten stream would leak or lose data.

Tests should cover the points where the behaviour is most likely to break. A 10-byte value and a 1 MiB value should both round-trip across a reopen. A second writer on the same field should raise 30484. Writing to a read stream should raise 30485. The used page count should rise on write and fall once a value is cleared.